The test's data table lists each kind of spoilt catalogue file together with the error text expected for it. This duplicates knowledge that belongs with the helper that produces those files, so the two can drift apart. I want one list of kinds and expected messages that any test can reuse.

Right now the data function hardcodes six rows for the spoilt-file cases: missing, empty, random, truncated, folder and plain. Each pairs a kind string with a message fragment, such as "is empty" or "is damaged". The SpoiltCatalogue helper already knows these kinds, because its comment lists the same six. Still, nothing ties the test rows to that list. A new kind added to the helper would probably go untested unless someone also remembers this table. So I move the pairs into the SpoiltCatalogue namespace as a function that returns a vector of kind/message pairs, and I loop over it here. Each row is named with qPrintable(kind).

The password and lock rows stay written out by hand. They are not spoilt-file kinds, so they don't belong in that list. The row names change from "zero bytes", "random bytes" and "plain sqlite file" to the kind strings themselves. That is fine, but anything filtering tests by those names would need a look. The expected messages stay exactly as they were, so the test still checks the same error text for each kind.